The pilot name form accepts names with characters outside Latin-1, such as Greek or Cyrillic letters, emoji or CJK. The line to the ECU goes as Latin-1, so these arrive as "?" and the stored name is silently wrong. Such names should be refused like other bad names, and the user should be told which character cannot be sent.

Today NameFitsLine rejects only commas and control characters. When PilotForm_Command1_Click finds a name that does not fit, it resets Text1 to "Name" and beeps, and otherwise goes on to the length check and sending. A name with a code point above 0xFF passes the check, and because the line travels as Latin-1 that character turns into "?". I will walk the name as UCS-4, not as UTF-16 units, so that a surrogate pair counts as one character and I can report it whole. I will put this in a helper that returns the first such character, or an empty string if there is none. NameFitsLine then uses that helper, so every caller of NameFitsLine gets the stricter rule and I do not need a separate check.

For commas and control characters a beep is enough. For this case the user cannot see what went wrong, so in the click handler I will ask the helper again before clearing the field and, only if it finds a character, show a MsgBox that names it. AppTitle needs an include. Tests should pin down that ASCII and Latin-1 letters such as "é" (U+00E9) and "ÿ" (U+00FF) pass, that U+0100 is rejected, and that an emoji is reported as the full character and not half a surrogate pair.